The "wire" benchmark's registration lambda has grown into one long block. It finds an assessed admission to work on, builds the canned log-on answers the test server returns, and measures both log-on and program start-up, all inline next to the patient-search and assessment measurements. That makes it hard to read and hard to add new measurements. I want these pieces split out into named steps of their own, with the benchmark behaving exactly as before: the same measurement names, the same prescribed statement counts and the same reported values.

Today the registered lambda does everything in sequence. It runs two scalar queries against the embedded connection to pick an in-patient admission: the smallest assessed IdNum that does not end in B and contains no dash, for a patient with a non-empty MSSNum and an assessment code, and then that admission's HospNum. Later it hashes the demo password, builds the Version, user and RightCode recordsets, and assembles four result rules together with the tbHospitalInfo recordset. After the server starts, it measures wire_logon and wire_startup inline. Each part is self-contained, but they sit among the recorder setup, so the lambda reads as one wall of code.

Nothing is broken. The need is structural. I plan to move the three cohesive parts into free functions in the same file, next to the existing file-level helpers measure and resultRule. One returns the admission and hospital numbers as a pair. One takes the hospital recordset and returns the log-on rules array. One takes the server and connection string and runs both log-on and start-up measurements. I considered a fixture struct holding all the state, or named lambdas inside the registration. A struct adds members for values that are only passed along once. Local lambdas would leave the body just as long. Plain functions with explicit parameters make the dependencies visible.

The hospital recordset stays in the lambda and is passed in. It needs the embedded connection, and the caller still owns that connection's lifetime. The rules function returns its array by value, and the caller keeps appending the replay rules from the search and assessment recorders to it. So the rule order stays the same: the log-on rules first, then the replayed ones. Within the log-on rules the order also stays hospital, version, user, rights.

A few details need care. At the call site I use a structured binding for id and hosp. If either is captured later by one of the measure lambdas, that only compiles under C++20, because C++17 lambdas cannot capture structured bindings. I still need to check how id and hosp are used further down and which standard the project builds with. In the log-on/start-up function, connectionString becomes a const reference parameter that the dialog handler captures by reference. That is fine, because the handler runs synchronously inside StartSession and is reset to nullptr right after. One subtlety carries over unchanged: if StartSession throws, the handler is not reset. The calls to test::endDemoSession before and inside the start-up measurement must stay where they are. The first clears the session left by the plain log-on. The second ends the one start-up created.

Nothing outside this file should need changes. The functions are only used here, and they probably belong in the same anonymous or static scope as measure. The comment describing the log-on answers has to sit above the rules function, not above the admission helper, so I'll check its placement.

For verification, running the wire benchmark, including quick mode, should report the same keys as before: wire_logon with a prescribed 2 + 3 exchanges, wire_startup with 2 + 3 + 2, and wire_startup_logins. Later measurements such as wire_patient_search should also keep their statement counts. If every name and count matches a run from before the change, the refactor kept the behaviour.